Everything in the run layer sits in one flat `calc::run` namespace. The model conversion's declarations (`convert_model` and the calculation input it reads) sit beside the work array, the run observer and the screens. It is hard to tell which part of the run a name belongs to. The conversion should get its own namespace inside the run, so each part of the run reads as a separate piece and is named by where it sits.

This header declares the two `convert_model` overloads in `calc::run`. One takes the calculation input as read, or null when it could not be read. The other reads the input from <id>.EIN itself. Both use `WorkArray`, `RunObserver` and `quiet_observer()` unqualified, because those names share the flat `calc::run` namespace. The same regrouping is happening across the project. The work array, observer and line-load symbol move to `run::base`, the status windows to `run::screen`, and `Pass` with its announce functions to `calc::kernel`. So this header has to follow suit. I'll put the declarations in `calc::run::conversion` and qualify the base names as `base::WorkArray`, `base::RunObserver` and `base::quiet_observer()`. Inside `calc::run::conversion`, `base::` resolves to `calc::run::base`.

I prefer explicit qualification to `using` declarations in the header, because those would pull the flat names back into every file that includes it. `AnalysisKind`, `KernelInput` and `CalculationInputText` stay unqualified here, since they are conversion names that the driver header already refers to as `conversion::`. Probably the definitions in the .cpp also need to move into the new namespace. Callers outside it, such as the `PassOperations` defaults, need a look to make sure they reach `conversion::convert_model`. The existing conversion tests should still compile and pass once they call it by its new qualified name. No behaviour changes.